When a workbook cannot be opened, the error sometimes says "the file does not exist" even though the file is there and only access to it fails, for example when a parent directory cannot be searched. That misleads users. The message should reflect the real reason the open failed.

At the moment, when `::open` fails, `openWorkbook` reports "the file does not exist" if errno is ENOENT. It reports the same thing if a follow-up `::stat` on the path fails for any reason. But stat fails in many cases where the file exists: EACCES on a parent directory, ELOOP, ENAMETOOLONG, and others. All of these turn into a false "does not exist". The stat is also a second path lookup made after the failed open, so it can see a different state. The errno from open already answers the question, so I decide from that alone: ENOENT gives "does not exist", and everything else gives "the file cannot be opened". I keep the ErrorCode::Io classification and the name argument as they are.

Some cases behave the same as before. A dangling symlink still gives ENOENT, so it still reads "does not exist". A file that exists but is unreadable was already reported as "cannot be opened", because stat succeeds on it. ENOTDIR now reads "cannot be opened" rather than "does not exist". I think that is acceptable, but I should check that no caller or test expects the old wording. Tests should pin two cases. A missing path must give "the file does not exist". A file under a directory without search permission must give "the file cannot be opened". The second test cannot work when run as root, so it should be skipped in that case.